The screen saver behaves as if the screen were always lit and the machine always on mains power. When the display powers off, the slideshow keeps firing its timers, decoding upcoming pictures and drawing transitions and motion that no one can see. When the screen comes back, the show should go on at once with the next picture. Users also want an optional on-screen clock, showing the time or the time and date, that keeps clear of the caption. On battery, when the user asks for it, panning and floating pictures should stand still and centred to save power.

Today every timer is started by calling d_.timers.set directly, from start(), onStartupTick, changePictures, armChange, armMotion and showAddedMonitors. Nothing knows whether the display is on. drawUpcoming prefetches whenever changes or keys can bring pictures, and pauseAndReveal always plays transitions. Floating is decided by floating(), which is !centred && !panZoom, and requestFor and placeSlide test options_.panZoom directly. So a display that goes dark changes nothing, and neither does the power source.

For display power I want one rule: while the display is off, no timer runs. Adding a displayOff check inside each tick handler is not enough, because the timers would still fire and wake the process. Killing them once on Off is not enough either, because a tick or change already under way would set them again. So I'll route every set through a small arm(id, interval) that does nothing while state_.displayOff() is true. displayPowerChanged kills Motion, Change, Startup and Clock on Off and puts the view to sleep. Any other news (On or Dimmed) wakes it. News can repeat, so if the state is unchanged, or the show has ended, I return early. The early prefetch in start(), the prefetch in drawUpcoming and showNothingFound are all skipped while the display is off.

wake() has to re-arm what is due. Before the first pictures it arms Startup soon. After that it restores each slide's rectangle, re-arms Motion if pictures float, and then, unless a change is already running (busy_ > 0), arms Change soon when pictures change on an interval or a change was cut off. Otherwise, if monitors were added while it was dark, it arms Startup. Some edge cases need care. If the display goes off during the change's pause, pauseAndReveal should still commit the pictures but skip playTransitions. displayChanged while off should keep the caption areas in step with the monitor count but not place clocks or add monitors, and leave that to the wake.

The clock ticks on the minute. I re-arm it each time from msToNextMinute of the current seconds, because a repeating one-minute timer would drift. To keep the clock clear of the caption, I'll wrap caption geometry in a member that records each monitor's caption rectangle and re-places that monitor's clock only when the rectangle actually changes. Both showCaption and showNothingFound go through this wrapper.

For battery I'll add still(), floats() and pans() and replace floating() with floats() (the local in onStartupTick already shadowed the old name). requestFor then asks for a covering size only when pans() is true. A pan-zoom show standing still is fitted even without picFit, and pictureRoom is told whether pictures float rather than testing !centred. powerSourceChanged only records the power source before the start. For pan-zoom it holds the current pan and lets the next picture decide. For floating pictures it kills Motion and centres the slides, or, coming off battery, draws new float directions and arms Motion. centreSlides writes the rectangle to the view only while the display is on, which is why wake sets the rectangles again.

Tests should cover a table of power news: off then on, off then dimmed, repeated off, on and dimmed while already on, off before the start, off inside the pause, and floating pictures. Each row checks that nothing is drawn or decoded while off, that no timer stays active right after Off, that the one pause commit still happens, and that the reveal times resume on waking. A window-level test should send real WM_POWERBROADCAST power-setting messages, for the console display and the power source, to check that timers stop and come back and that a pan is held on battery.